The record store writes text to GB18030 through its own quick path instead of the general converter, but nothing checks that the two agree. Decoding already has a test against the converter; writing does not. I want a test showing that the quick path produces exactly the converter's bytes for every character of the basic plane, including four-byte characters, dropped characters and lone surrogates. It should also show that the store flags exactly the texts that would not read back unchanged, so stored values are never silently altered.

The store has a fast GB encoder, store_detail::encodeGb, and a checked variant, encodeGbChecked, which also reports through a bool whether the text fits. Their contract is to match toGb byte for byte, and to report a fit exactly when fromGb of those bytes gives back the original text. The existing GbDecodingAgreesWithTheConverter test covers the reverse direction only. I am adding the encoding counterpart beside it rather than relying on the general round-trip tests, because a quick path can go wrong on particular characters.

The main check sweeps every code unit from 0x80 to 0xFFFF. Each one sits between an ASCII "a" and the two-byte "乙", so that mistakes at a transition between byte widths show up as well as mistakes on the character alone. I count mismatches in both encoders and in the fits flag instead of asserting per character, which keeps the failure output readable. The sweep passes through the surrogate range, so lone surrogates are covered there too.

I then pin a few cases by exact byte count. A mixed Chinese-and-digit string gives 9 bytes. A supplementary character followed by "乙a" gives 4+2+1 = 7. "€" gives 2. U+E78D, which GB18030 drops, gives 0 bytes and does not fit. A lone high surrogate before "乙" is written as "?", giving 3 bytes, and does not fit. The empty string gives 0 bytes and fits. In each case I preset the flag to the opposite of the expected value, so an encoder that never sets it fails the test.